The About box menu item does nothing yet. It needs a real About box that shows the maker, the version, the device status and firmware details. To build it, the maker name and the font-based layout scaling must be shared with the main window. At present the maker is a literal inside the title code, and the scaling is a private helper in the window-building file.

Right now loadedTitle joins a hard-coded "Halvern Instruments " literal with the design title and kVersion. The layout scale comes from scaleForFont, a helper in an anonymous namespace in the file that builds Form1. It measures the alphabet with QFontMetricsF, divides by 52, rounds, and passes the result with the ceiling of the line height to LayoutScale::fromCell. The About box needs the maker name for its notice, and probably needs the same scaling for its own layout. Neither piece can be reached from outside its file.

I will add a kMakerName constant in the header and build the title from it. The output string stays identical: the maker, a space, the title, a space, the version. The measurement moves unchanged into a static LayoutScale::forFont. The header only needs a forward-declared QFont. This avoids keeping a second copy of the measurement. InitializeComponent switches to forFont, and the now-unused includes leave that file. Tests should pin loadedTitle's exact text. For forFont, they should check that it matches fromCell fed the rounded average width and the ceiled height.